Redacting passwords from log and error text is slow on large inputs. Today every byte of the text is checked against every known secret, even when the text holds none of them, so long outputs cost far more than they should. Redaction should cost roughly a plain copy when no secret can start anywhere in the text. The masked output must stay exactly the same as now, byte for byte, for every input.

Right now `Secrets::redact` walks the text one index at a time. At each index it runs `matches` against every entry of `values_`. On a hit it appends `kMask` and skips the match length. Otherwise it pushes that single byte. So the work is the text length times the number of values, plus one push per byte, even when no value's first byte ever appears. A secret can only match where its first byte appears, and the set of first bytes is small. So I'll record those bytes once, in a new `starts_` string kept in the header beside `values_` and filled in `add`'s insert lambda as each value is accepted. In `redact` I'll keep, for each start byte, its next position found with `text.find`, which should reduce to memchr. I take the smallest as the next candidate and test only there. Untouched spans get appended in bulk from `copied`, and the tail is appended at the end.

I'm not going for a full multi-pattern automaton. The value count is tiny, and keeping `matches` and the `find_if` over `values_` (longest first) means the same value wins at each position as before. After a hit I resume at the end of the match, and after a miss at the next byte. Any stored position below the resume point is searched again from there, so nothing inside a masked span is tested, which matches the old skip. Positions past the resume point are kept as they are, not searched again. `value.front()` is safe because empty secrets return early. I'll still check that the quoted variants built in `add` can never be empty.

Tests should pin output equality with the old behaviour. Cover text with no candidates, a secret at the very start and very end, adjacent secrets, and two secrets sharing a first byte. Also cover a shorter secret that starts inside a longer masked one, and a near-miss followed by a real match one byte later.